The document manager already tells Markdown, Kerfa and plain-text documents apart, but it reads all of them with the Kerfa parser. Markdown files and plain-text files, including names without an extension or with an empty one such as ".bashrc" or "notes.", should each be read by a parser for their own type. Today a ".md" file is read with Kerfa rules and a ".txt" file is not kept as plain lines.

Right now the ParserFactory in the document manager detects the document type and switches on it, but each arm goes through a small chain of helpers in an anonymous namespace. markdown_parser calls text_parser, and text_parser calls kerfa_parser, which asks factory.kerfa for a new parser. So every type ends up with the Kerfa parser. A comment there says the Markdown importer and the plain-text parser were not yet part of the tool. Both parser libraries now exist, each with its own configure::ParserFactory, so the fallback chain can go.

I give the struct two more members, markdown and text, next to kerfa, and have with_setup build each one from the same FactorySetup. Only the Kerfa factory takes DoubleTagMode. Each switch arm then calls its own member's new_parser(). Asking the members directly is simpler than keeping the free helper functions, because the helpers only added indirection, and their forward declarations existed only to make the fallback work. The result still goes through setup.wrap, so tracing and metrics stay the same. The header has to include the two new configure headers, and the build probably needs to link those libraries; I still need to check that.

A test should confirm the parser's dynamic type for each case. "NOTES.MD" and "a.markdown" should give Markdown. "notes.txt", ".bashrc", "notes." and an empty Source should give text. "notes.KFA" should give Kerfa. It should also show the visible difference: "# A\ntext\n" read as ".md" gives a section named "A", while read as ".txt" it gives three content items, not a section.